When the key test dialog writes tuned thresholds back into a chip's configuration header, only the file changes. The configuration page, and the chip table behind it, keep the old thresholds. A later export from that page can then quietly overwrite the tuned values. The write-back should update the chip's record with the values it just wrote, and the confirmation message should say that the configuration page was updated. The test report should also record the sample the test started from, so that a rerun on a recording can be matched to the live test.

Today `CKeyTestDlg::writeBack` runs `WriteBackThresholds` on a worker thread and keeps only a channel count, which goes into `SavedThresholdsText`. Nothing tells `ChipTable` about the new thresholds, so any page that reads from the table still shows the values from before the write. To update the table I need more than a count. I need the patched header text and the list of channels that were written. `PatchThresholds` already builds a `PatchedThresholds` holding the text and the count, so I'll have it also append each channel it patches to a `channelList`, and have `WriteBackThresholds` copy the whole struct out instead of filling an `int*`. The `Result` struct in the dialog then carries a `PatchedThresholds` in place of `channels`.

Once the write reports Saved, back on the GUI thread, I call `WrittenThresholdsToChipTable` with the table, the path, the patched text and the channel list. It returns the name of the chip it updated, or an empty string if the header matches no chip. I do this only in the Saved case. If the file could not be written, the table must not claim the new values. When a chip name comes back, I append `ConfigPageUpdatedText(chip)` to the saved message on a new line, so there is still one message box, followed by the existing file note if there is one. The configuration page listens to the table and refreshes only the channels of the selected chip, so options the user has chosen but not yet exported stay as they are. Declaring a block inside the Saved case is needed for the local variables.

A test should store a chip, write back into its header, and check three things: the listener is told that chip's name, only the tested channels change (a channel with no key keeps its value), and the message mentions the page. In `reportFacts` I'll also add `startSample` from `m_test.StartSample()`, so the report names where the test began.